Every scene that loads its fixed palette and lookup tables spells out the same pair of lookups for each asset, once for the file path and once for the offset in the data source, with the asset name typed twice per call. In the Spiral scene this happens in both precalc and load, and the same pattern repeats in the Esfera and Tunnel3D scenes. The result is noisy and easy to get wrong: a slip in one of the two names would read the wrong bytes without complaint. Loading one of these assets should take a single call that names the asset once, with the bytes returned unchanged.

Right now `Spiral::precalc` reads `pal01.spi` with `readPalette(dataSource.pathFor("pal01.spi"), dataSource.offsetOf("pal01.spi"))`. `Spiral::load` does the same for the palette, and then calls `readTable` in the same two-lookup form for `trans01.spi` into `buffers[kMixTable]` and `trans02.spi` into `buffers[kOverlayTable]`. Esfera and Tunnel3D follow the same shape with their named constants for palette, shade and overlay files. Nothing is broken, but each call carries the asset name twice and passes the data-source plumbing through every scene.

The real risk is that the path and offset come from two separate lookups keyed by hand-typed strings. If one is edited and the other is not, the loader reads some other asset's offset from the right file, or the other way round, and probably nothing catches it before the screen shows odd colours. These palette and table files are fixed assets that every scene opens the same way, so the lookup belongs in one place beside the asset code, under its own header that Spiral, Esfera and Tunnel3D include.

I considered changing the signatures of `readPalette` and `readTable` to take a name directly. But they are plain path-plus-offset readers, and other callers may rely on that form, which still needs a look. Adding thin by-name wrappers keeps those readers as they are and only removes the duplication at the call sites. A local lambda in each scene would also work, but it would be written three times. The write side stays as it is: `writePalette` in precalc still takes `dataSource.pathFor("pal01.spi")`, because it writes a file rather than reading from the data source, and Esfera's `loadGif` of its palette source also keeps its explicit path and offset.

The wrappers must behave exactly like the pair of calls they replace. That means the same name goes to both `pathFor` and `offsetOf`, the same reader runs, and the buffer comes back with the same ownership, so the later `gradientIndices` call on `palette` and `bindBlendTable(buffers[kMixTable])` in `start` see the same bytes. Whatever `readPalette` and `readTable` do today when an asset is missing should pass through unchanged. The wrappers should not add a fallback or swallow errors.

While I'm in this file, the formatter has reflowed several lines to the wider column limit: the `RingWindows` initialiser alignment, the `initTarget` call, the `lookAt` call and the `faces` clamp in `placeRings`, and the trailing comments in `drawTrough`. None of that changes behaviour, and the `faces` expression still caps `torus.faceCount` at `kColourEntries`. In the other scenes the same pass touches Tunnel3D, where `collectColours` now receives `kPrecalcColours` as a capacity. The tunnel test has to pass 1280 to match, which is what `kPrecalcColours` holds.

For tests, I want a check that loading each fixed palette and table by name gives byte-for-byte the same buffer as the old path-plus-offset call for the same name. Spiral's three assets are a good fixture, and Esfera's and Tunnel3D's constants would cover the named-constant callers. The existing tunnel palette test should still report 255 collected colours with the new capacity argument, confirming that the limit is not reached for those pictures.